Two Track classes in the sky code each carry their own copy of the same Lagrange interpolation: they locate the window of nodes around an instant, clamp it at the ends of the node table, and compute the weights. The copies already differ in how they write the clamp and the window offset, and will drift further. I want one shared implementation that both use, with the interpolated results unchanged.

Today Track::at here turns jdUT into a fractional node index x, starts the window at floor(x) minus (kPoints/2 - 1), clamps it into [0, nodes_.size() - kPoints] with std::clamp, and builds the kPoints weights from the product formula at u = x - i. The other Track does the same arithmetic but offsets by kNodesBefore - 1 and clamps with max/min. I plan to move this into a small header-only template, parameterised on the point count, that takes the fractional index and the node count and returns the window's first index along with the weights. Each caller then keeps only its own accumulation over sun, moon and the other members. A template suits both callers because kPoints is a compile-time constant in each class.

The helper's offset has to match both callers. That holds only if kNodesBefore equals kPoints/2, which I still need to check. The clamp also needs care when nodes_.size() is below kPoints, since the two existing forms do not behave the same there. A test should compare the helper against the old formula at interior points, at exact node times (where one weight is 1), and near both ends, where the clamped window gives extrapolation.